A float WAVE file that goes past full scale should sound the same whether it plays as music or as a sound effect. Today the sound-effect path rounds and clips samples to 16 bits its own way, so the two can differ. Both paths should round and clip identically.

OpenALVoice::Upload reads each frame and channel with SampleAt and turns the float into a 16-bit sample inline. It clamps to -1..1, scales by 32767 and rounds with std::lround. The music output probably does its own version of this conversion. Two copies of the rule can drift apart on how they scale, round or clip, and a loud float file then mixes differently in the two paths. I want a single conversion, ToSample16 from platform/SampleConversion.h, that this voice calls. The music side should call it too, and I still need to check how that code converts today. Making the voice copy the music code's arithmetic would leave two copies to drift again, so I prefer the shared helper.

The edge cases are values beyond ±1.0, which must clip rather than wrap, and the rounding at mid-steps. A test should render the same float stereo file through an OpenAL loopback device, once as a CNSound effect and once as CPMusic. It should use a channel that peaks at 1.3 so clipping happens. It should require every sample to match within 1/32768 and the loudest sample to be above 0.9, so that near-silence cannot pass.